Pressing the stop button while a user's page script loops forever should stop the script and the run at once, say the run was stopped, and leave no page from it. Today there is no test for this. A test needs a profile with extra script settings, but the test fixture's profile helper can only write its fixed lines.

The fixture's write_profile writes a fixed level-1 profile into the data folder. That profile has VERSION, DIR_LEVEL, GENERATE_CLONES, CLONE_PATH, CLONE_SIZE_ORIGINAL and CLONE_SIZE. It then sets the registry's last session to that profile. The new window test needs an HTML_PIC_POSTPIC script that writes a marker file and then spins forever, so that it can press stop once the marker appears. The fixture has no way to add such a line. I could write a whole separate profile inside the test, but that would duplicate the path and registry steps.

Instead I give write_profile an optional string, empty by default, and append it after the fixed lines. Existing callers keep the same file byte for byte. Callers must end their own lines with CRLF, as the fixed lines do. The test then checks seven things: the button was pressed, no run is in progress, the stop message leads the log, the cancel error appears, the instruction-limit error does not, no .html file is left in out, and no message box is shown.